When the running executable's file is deleted or replaced while the program is still running, as happens during an in-place upgrade, GetExeName stops reporting the path the program was started from. Anything that derives the program's file name from it then gets the wrong answer. GetExeName should keep returning the original path for the whole life of the process, whatever happens to the file on disk.

GetExeName probably resolves the running binary through the /proc/self/exe link every time it is called. Once the file behind that link is unlinked, the kernel reports the target with a " (deleted)" suffix. So GetExeName and ExtractFileName(GetExeName()) probably stop matching what they returned a moment earlier. One fix is to strip that suffix, but that is fragile: a real file name could end in the same text, and a replaced file gives no better answer. I prefer to resolve the real path once and reuse it for the rest of the process. SetExeNameOverride must still take priority, and clearing the override must fall back to that stored value, which the existing ReportsTheRunningExecutableUnlessOverridden test already covers. The catch is that the first resolution has to happen before the file disappears. In the new test it does, because the name is read before the unlink.

The test has to run a process whose own binary gets removed, so it re-executes itself. It copies the test binary into a mkdtemp folder as copy-of-tests and runs it through std::system with an environment variable set and a gtest filter for just this test. The child clears any override, reads its name, unlinks the file and checks that both the full name and the extracted file name are unchanged. The parent requires exit status 0, checks the copy is gone and removes the folder. This needs the unistd, cstdlib and filesystem headers.